When several cameras are captured side by side, each capture's OpenCV work (resizes, pyramids, optical flow, warps) is spread over OpenCV's shared worker threads. One camera can then stall waiting for workers that another camera's work keeps busy. Each capture should do its work on the thread that called it, with identical results.

Right now processCapture takes a header of the input that shares its pixels, corrects or keeps the frame, calls run on m_lastFrame and returns it, all directly on the caller's thread. Every OpenCV call inside that work, such as resize, pyramids, optical flow and the warps in registration and positioning, may hand its parallel loop to OpenCV's worker pool. With cameras captured in parallel, those loops contend for the same pool, and one capture can wait for workers that another is holding. I don't want to turn down cv::setNumThreads for the whole process, because that would also serialize unrelated work and stay in effect after the capture. OpenCV already runs a parallel loop nested inside another parallel loop on the current thread. So I move the body into a private capture(step, input) and have processCapture run it as the single item of cv::parallel_for_ over Range(0, 1). Afterwards it returns m_lastFrame, which keeps the same meaning.

The warps in RegistrationModel and PositioningModel become FrameWarp calls that give the same bilinear, border-0 pixels on the current thread. The header declares capture. A test should use a probe alignment stage to record which threads an OpenCV loop runs on during processCapture. It should check that this is only the calling thread, that the frame and results do not change, and that loops spread over workers again after the capture. If OpenCV never uses a second thread on the machine, the test should skip.